The receive test for short frames only checks one payload size (20 bytes), so nothing pins down what happens right at the Ethernet minimum. The test should also cover payloads one byte below, at, and one byte above the 46-byte minimum. Each should be padded with zeros only when it is short, keep its original bytes intact, and be counted correctly in the received-frame and byte statistics.

Today ShortPayloadIsPaddedToTheEthernetMinimum sends a single 20-byte IPv4 payload through ap_->SendEthernet, then checks four things: the indicated frame is padded to 46 bytes, the original bytes are preserved, the tail is zero, and the adapter counts one frame of 60 bytes. That leaves the boundary untested. An off-by-one in the padding comparison, such as padding at exactly 46 or failing to pad at 45, or a length computed as 46 regardless of input, would still pass. I want the test to loop over sizes 20, 45, 46 and 47 and expect a length of max(size, 46). It should also check that the original bytes are preserved and that bytes from size up to 46 are zero. For 46 and 47 there is no padding, so that inner check runs zero times.

Because Indicated() probably accumulates across sends, I clear indications with host_->ClearIndications(adapter_) at the start of each iteration so that frames[0] is always the current frame. The adapter counters are not cleared, so I check them once at the end. That means four frames received OK, and bytes of 60 + 60 + 60 + 61, which implies a 14-byte header on top of the padded payload. I attach the size to each payload assertion message so a failure there identifies which case broke.